With "Class Data Sharing=auto", launches can still lose the application's exit code. The runtime ends the process with 1 after main whenever it cannot write its archive. Today that happens when a folder sits on the boot class path through the VM parameters. An archive left damaged by a launch killed mid-write is also kept and never rewritten. A runtime replaced in place keeps using the old runtime's archive. All of these should fall back to a plain launch, or to a fresh archive, so that System.exit's code always comes through.

Today `classDataSharingOptions` decides from the runtime's release file, the class path and whether the folder below %LOCALAPPDATA%\<Product Name>\<Product Code>\ can be made. If all pass, it adds the archive path and `-XX:+AutoCreateSharedArchive`. It never looks at the VM parameters, because `buildVmOptions` only computes them after the archive options are pushed. It also never looks at the archive file itself, or at anything that identifies the runtime's build beyond its path. The existing test covers Java 21, case-insensitivity, old or missing release files, a setting that does not ask for an archive, a class-path folder and a blocked product folder, and nothing more.

The cause is the same in every case. The runtime reports a failure to archive by ending the process with 1 after main, which overwrites the application's exit code. A `-Xbootclasspath/a:` entry that names a folder is just as fatal as a folder on the class path, since the runtime archives jars only. A launch killed while writing leaves a file whose header is zero, and the runtime keeps such a file rather than replacing it. A new build dropped into the same runtime folder would meet an archive made for another build's base archive. So the decision has to consider the parameters, the existing file and the runtime's build.

The approach is as follows. `buildVmOptions` computes `vmParameterOptions` first and hands the resulting list to `classDataSharingOptions`, then appends the same list afterwards. The order stays class path, archive options, parameters, so the parameters can still override. The archive's name will include the runtime's build, probably taken from jvm.dll's file time, so an in-place replacement yields a new path rather than a check against the old file. An existing file that does not read as a dynamic archive of the runtime's own base archive gets deleted before launch, so this launch writes it anew. That implies a runtime without its own classes.jsa gets no archive options at all. I prefer deleting to skipping the option, because a skipped archive would never heal. `judgeOption` also has to accept `-Xbootclasspath/a:`, since HotSpot takes any list there, or the boot-class-path case could not be expressed at all.

Edge cases to watch. In the replaced-runtime case the old file must stay untouched, because it now belongs to no one the launcher knows and deleting it is not this launch's business. The zeroed file in that case must not be mistaken for the new path's file. The header check needs the file's size too, so that a truncated file is not read past its end. An archive path that is not expressible in the thread's ANSI code page must also yield nothing, because the options are converted with `toThreadAnsi`.

Beyond the launcher, the real-JVM tests need to run scenarios with extra VM options and a chosen class path. They then confirm on a real runtime that the exit code survives whatever the file held. `cds_bench` should time a launch after a zeroed header, both kept and deleted.

In this test every case gets a fake base archive in jre\bin\server\classes.jsa, with the magic and format version 19 and padding. It also gets a "Virtual Machine Parameters" line, with %APP% set to the application folder. The boot-class-path case expects no archive and exactly two options, class path and parameter. For the damaged and replaced cases I zero 2048 bytes over the archive and relaunch. For the replaced case I first move jvm.dll's last-write time. The second launch must keep the same archive option and leave the file deleted when damaged. It must produce a different option and leave the old file in place when replaced. LOCALAPPDATA, and now APP, are cleared only after the loop, since the second launch still needs them.